The command line learns which pass is writing which frame by reading back the Convert command's status text, such as "Saving Video Frame 57". That ties progress and pass summaries to the wording of a UI label. Progress should come from the conversion job itself reporting the frames it writes, so that wording changes cannot break it.

At present the command line's progress and pass summaries depend on ReadPassStatus, which parses the Convert command's status line. It maps "Saving Video Frame N" to pass 0 and "Saving Matte Frame N" to pass 1, and it rejects empty text, a trailing space and leading zeros. The progress test pins every one of those string cases. That is scraping UI text. The job already has an observer: it tells a follower when a pass begins, which frame it is writing, when the pass ends and when the job ends. The command line can build PassStatus from those events, so ReadPassStatus goes away along with its declaration in the header.

PassStatus itself stays, and the header comment changes to say the frames come from the job and not from a status line. In this test file I delete the ReadPassStatus case table, since the function it tests no longer exists. ClockText and the other progress tests stay as they are. The Convert tests, which log observer events, are where the frame reporting gets pinned now. I still need to check that nothing else in the project calls ReadPassStatus.